The test suite repeats itself. Several cases check things that are already covered elsewhere or that could sit inside a neighbouring test. One example is the model test that builds from an OBJ file read into memory. I want these redundant or split-up tests trimmed or merged so the suite is smaller and easier to maintain, with no real coverage lost.

In this model test file, BuildsFromAFileReadInMemory makes an ObjFile, calls readFromMemory on kCube, builds a Model and checks 36 vertices and radius 3. The file's own helper already loads a model from OBJ text through a real file, the way the game does. The OBJ tests also probably compare memory reads against file reads of the same bytes. So this case probably adds little: building from an ObjFile is exercised through the file path already. The ObjFile.h include seems to be needed only by this test, so it can go too. I should still check that nothing else in the file uses ObjFile directly.

The same tidy-up reaches other suites. The polygon-truncation case folds into the hostile-indices test, and the missing-file check moves into the memory-versus-file test. The toon draw and drawFlat state checks merge into one, and the zoom-curve idle and climb cases combine. The BMP file-load check joins the every-layout test. After all of it the remaining tests should still compile and pass, and each removed assertion should either live on in its merged home or be covered elsewhere.